The fuzz target for the sample converter only exercises the default conversion path. The converter can now also keep loop and name information from the source by writing extra chunks after the audio data, but no fuzzed input ever reaches that path. Malformed loop or name data could therefore crash it, produce a broken WAVE file or leave temporary files behind, and nothing would notice. The harness should run every input through both modes and check the same invariants on each. It should also confirm that plain output is exactly a header followed by the audio data.

Right now the fuzzer entry point probes the source once with SampleConverter::Probe and converts once with converter.Convert(source, target). It then checks the outcome. A failure must carry a known message, must leave no target and must agree with the probe when the probe failed. A success must follow a successful probe and must pass CheckWave. Finally it checks that the source still exists, that the work directory holds two entries on success and one on failure, and it removes the target. Convert takes an options argument with keepLoops, and that flag is never set here, so the chunk-writing path gets no coverage.

I plan to loop over keepLoops = false and keepLoops = true and pass the flag through the designated-initializer options. I'll move all the per-conversion checks inside the loop, including the directory count and the cleanup of the target. The cleanup has to happen on every pass, or the second conversion would start with a stale target and the entry count would be wrong. The probe result stays outside the loop because it doesn't depend on the options. Splitting into two fuzz targets would also work, but it would double the corpus and the setup code for no real gain. A loop keeps both modes fed by the same inputs.

Plain mode can now be pinned down more tightly. On success the file size must equal 44 + probed.outputBytes. That claim fits the canonical header-plus-data layout the converter probably produces, and it catches anything extra leaking into plain output. I won't apply a size check to the keepLoops pass, because trailing chunks make its length depend on the input. CheckWave still has to accept those trailing chunks, so it probably needs a look to confirm it walks chunks and does not assume data is last.